Two problems in frame reading. The blocking frame reader allocates the full payload size as soon as a frame header arrives, before any of those bytes have been received. A peer that sends only a header announcing a large frame makes the service hold that much memory while it waits. Also, connections are moving to non-blocking sockets served from their own thread, and there is no way yet to build frames from bytes that arrive in arbitrary pieces. Memory should follow the bytes actually received, and partial input should be held cheaply until a whole frame is there.

Today readFrame reads the four-byte big-endian header, rejects lengths above kMaxFrameLength, then calls payload.assign(length, '\0') and one readExactly for the whole payload. A header that passes the length check therefore costs its full announced size at once, even if the peer then sends nothing. I want the blocking path to keep its contract but fill the payload in 64 KiB steps. I clear the string, resize by at most one chunk, read exactly that much, and map the results as before: failed becomes ioError, any EOF becomes truncated. A zero-length frame skips the loop and is ok with an empty payload, as it was. The unreachable trailing ioError return goes away, because the function now ends with ok. Reading in chunks rather than relying on reserve or lazy allocation keeps the growth bounded by what arrived, within one chunk.

For the non-blocking connection thread, which now polls and must never block on the peer, I'm adding a small FrameReader. append takes whatever recv returned. next cuts one whole frame if the buffer has one, reports needMore for a partial header or body, and reports tooLong from the header alone. A header announcing a large frame then costs four bytes until the body arrives. Consumed bytes are tracked by an offset rather than erased per frame. The buffer is released entirely when fully consumed, and compacted once the offset passes half its size, so a burst of many frames in one read doesn't go quadratic. started() lets the caller enforce kFrameDeadlineSeconds on an unfinished frame. The caller must close on tooLong, because next does not advance past that header.

Tests should feed a frame one byte at a time and see needMore until the last byte. They should deliver several frames from a single append, and check a zero-length frame. A header at exactly the limit should wait, and one just above it should give tooLong without body bytes. For readFrame, a stream cut mid-payload past a chunk boundary should still report truncated.